The battle world object keeps every piece of state as its own flat member: mouse positions, button latches, the capture holder and its event flags, the system mouse-capture bookkeeping, and the pause, freeze and input-block flags. The input handlers, the clock logic and the stage code all read and write that one pool. That makes each concern hard to follow and hard to test alone. The input state and the clock flags should each be grouped as a distinct part of the world that can be reached as a unit. Mouse, key and capture behaviour must not change, and the existing command-layer tests must still hold.

Today the input handlers in this file work directly on world members. OnLButtonDown and its siblings store the fixed point into m_ptMouse and m_ptPrevMouse and pass m_bLatchLeft, m_bLatchRight or m_bLatchDouble into RouteButton by reference. CaptureHolder checks m_dwCaptureFlags and looks up m_hCapture. TakeWindowCapture and ReleaseWindowCapture keep m_bWindowCapture and m_hPrevCapture. Guards such as m_bInputBlocked, m_bTimeFrozen and m_bPlayerPause sit next to these as peers. CaptureInput and ReleaseInput are world members too: the first holder keeps the capture, a new capture clears all three latches, and only the current holder, or anyone while nobody holds it, can release.

The need is structural, not a bug. The world header is splitting into parts: a clock that owns the frame smoothing and the pause, freeze and block flags, an input part that owns the pointer, latch and capture state, and a stage part for geometry and path finding. Update already calls into the clock. This file is the main consumer of the input state, so it has to follow. The clock flags it only reads, as guards.

The free helpers in the anonymous namespace take a CSlgWorld reference, so I reach the parts through w.Input() and w.Clock(). CaptureHolder takes a const world, which is why the header gives const overloads. Inside CSlgWorld members I use m_input and m_clock directly. That matches how Update uses m_clock and avoids a call on every line. I could keep CaptureInput and ReleaseInput on the world as thin forwards. But capture is purely input state, and the header comment already points holders at the input part's Capture. So I move the two bodies there unchanged: refuse a different holder, set handle and flags, clear the latches; release only for the holder or when none is set. Other callers of the old world methods, probably entities that grab the mouse, will need a look to switch over.

Several things deliberately stay on the world. m_hWnd is the window, not input state, so SetCapture, GetCapture and ReleaseCapture still compare against w.m_hWnd, while the previous-capture handle and the flag move. m_hud, m_hSelection, m_hPlayerUnits, m_fWalkKey, m_pCamera and m_bLoaded stay as they are. The SLGCAP flags stay as a world enum, so RouteButton calls keep their constants. Chained assignments like m_input.m_ptMouse = m_input.m_ptPrevMouse = pt = FixPoint(pt) must keep their order. BeginDrag must still clear both latches before moving the points, or a drag would turn into a click.

The window-capture edge cases must survive the move. When the window system refuses SetCapture, TakeWindowCapture returns without setting the flag, so the next press asks again. Headless, with no m_hWnd, the flag is set with no call. ReleaseWindowCapture hands the capture back to m_hPrevCapture first and only releases if the game window still holds it. Then it clears both fields. OnMouseMove still passes alt as 0 to CaptureHolder, so a plain move reaches the holder whatever Alt says. Without a holder it clears the camera-drag flag, now on the input part.

The command-layer tests should reach state through Input() and Stage() and capture through the input part. The Alt-press test should show several things. An Alt press with a left-button holder takes the window capture but leaves the latch at 0 and the holder untouched. A 16-bit x of 0xFFF0 reads back as -16 in both points. A plain release reaches the holder and returns the window capture. After the holder releases, a press sets the latch and a release clears it. The console test should confirm that a press the console takes leaves both the latch and the window capture at 0.